The board's reader threads wake all the time when nothing is happening. The command reader's reads give up every 30 ms just so a disconnect is noticed, and a paused data reader polls the pause flag every few milliseconds. The readers should instead wait quietly for the next report, yet still stop at once when the board is disconnected or the system resumes, and react promptly when hotkeys are switched on or off. Idle wakeups waste power, and a stop must never leave a reader lingering on a closed device.

In `ConnectBoard`, the command device gets `kCommandTimeoutMs` (30) as both its read and its write time-out. `DisconnectBoard` and `SystemResumed` only clear `m_bReading`, so the readers notice the stop when their current read times out. That is why the read time-out has to stay short: it is what bounds how long a stop takes. The cost is a command reader that wakes every 30 ms with nothing to read.

The fix is to separate stopping from the time-out. I give the command read the long `kIdleReadTimeoutMs` and keep the write at 30 ms under a clearer name, `kCommandWriteTimeoutMs`. Writes are ours and should fail fast, while replies arrive whenever the board sends them. Simply lengthening the time-out while still only clearing the flag would make a disconnect take up to a second. So both stop paths call `StopReading`, which clears the run flag and ends the readers' reads. The read that fails because of the stop must then leave the loop rather than sleep and retry, so readers check `ReadersRun` after a failed read.

One gap remains. A stop that lands between a reader's flag check and the start of its read is only seen when that read's time-out ends, which is what the idle time-out bounds. On the data side, the read also needs a short time-out while a hotkey waits for its lift, because the seven-empty-reads release depends on it. Tests should pin down three things: disconnect and resume end a blocked read at once, the read and write time-outs set on connect are the idle and write values, and a stop that arrives just before a read still ends within the idle time-out.